Names read from the privilege catalogue reach the grant commands with their trailing padding still on them: user, relation, field and grantor. The names that go into statements or are compared should be exactly as long as the names themselves. This avoids padded identifiers and mismatches against names from other sources.

Today SelectGrantRows selects RDB$USER, RDB$RELATION_NAME, RDB$FIELD_NAME and RDB$GRANTOR straight from RDB$USER_PRIVILEGES. These are fixed-width CHAR columns, so every name comes back padded with blanks. The commands carry these columns "exactly" into the statements they build, so the padding travels with them. The fix is to trim in the SQL itself with TRIM(TRAILING FROM ...) and alias each result back to its catalogue column name. That way every consumer that reads fields by name keeps working, and no Qt-side code has to remember to trim. I trim only the trailing end, because a leading space could be part of a quoted identifier.

This constant is only one of several statements that read these rows. GranteeQuery unions role rows onto it, and those role names should be trimmed too. The privilege list queries, the owner and reader branches, and the tests that pin the exact SQL text all need the same treatment. A test should assert the new statement text and check that a short name comes back without padding.